Closing the main window today only closes it. Nothing saves the database or the program file. What's wanted is that closing the main window copies both into a per-day folder under the backup folder set in the settings window. That way a copy exists for every day of the month. If anything can't be copied, the operator should hear about it once, and then the program ends.

Right now Form1::closeEvent just hands off to QMainWindow::closeEvent, so closing the main window does no work of its own. I want closing to mean "back up, then quit." The order is: hide the window first so it's gone while the copy runs, then back up, then accept the event and call endProgram. endProgram leaves the event loop and, by design, runs no other window's closing work. That keeps this the only place a backup happens. It also gives tests a seam: setProgramEnder lets them count ends without leaving the event loop.

The backup folder comes from Form6's settings. If those settings failed to load, I won't guess a folder. I'll report that neither file was backed up and say why. For the database path, I use the open connection's file if there is one, otherwise the default path in the program folder. All failures go into one warning, so the operator sees a single message. Tests should check three things: a settings load error yields exactly one warning and no copy, failures from Backup::run are reported together, and endProgram runs once whatever happens.